The hrd-check command keeps its own request struct, and that struct copies most of the parsed command-line options field by field. The CLI front end fills it one member at a time, and the tests build it by hand. Every new option has to be wired through twice, and nothing catches it when a field is forgotten. The tstd-check and curve commands carry the same duplication. I want hrd-check to take the parsed CLI options directly, with Ctrl-C handling still optional. Exit codes, output text and JSON must stay exactly as they are, and the existing tests must keep passing.

Right now run_hrd_check takes an HrdCheckRequest. It holds the file name, separate nal and vcl booleans, the schedule settings, json, the trace and plot paths, max_violations, the format, a TsChoice, and an optional pointer to the abort flag. run_hrd_check_cli in the CLI main builds this request from CliOptions by position. It derives nal as point != Vcl and vcl as point != Nal, then passes in &abort_requested. run_tstd_check_cli repeats the same setup around its own TstdCheckRequest. The request struct is a near copy of CliOptions, and filling it positionally makes it easy to get an argument in the wrong place.

My plan is to have run_hrd_check take const CliOptions& and derive nal and vcl itself from options.point, using the same two comparisons as today. The abort flag is the one thing CliOptions doesn't hold, since it is runtime state. It becomes a separate optional parameter, inserted before the HrdRowSink pointer, with both defaulting to nullptr. I considered adding an abort pointer to CliOptions, but that would push signal state into a parsed-options value, so I'm keeping it separate. Inside the function, the local currently called options (the HrdRunOptions) gets renamed to run_options, so the parameter can take the name options. InputReading now reads options.ts where it used to read request.choice. HrdCheckRequest goes away. The CLI side folds the hrd and tstd launchers into one run_abortable_cli that takes a function pointer. hrd-check passes a small lambda that calls run_hrd_check without a row sink. The tstd and curve entry points probably need the same treatment so they fit this shape, which means their signatures need a look too.

There is one edge to watch. In the old request, nal and vcl were independent booleans, so a test could set nal=false and leave vcl=true. Now the only way to express that is through point. The test that expects exit 2 on the x264 stream, which has no VCL HRD parameters, must set point = HrdPointChoice::Vcl to keep the same meaning. Since CliOptions defaults are what a default-constructed request now gets, I need to check that they match the old ones. The old defaults were file unset, all_schedules true, max_violations 10, json false, and format Unstated.

In the tests, the run helper now takes CliOptions. Because the sink pointer moved one position to the right, the helper has to pass nullptr explicitly for the abort flag before passing the sink. Every place that built an HrdCheckRequest switches to CliOptions, and the expected text, JSON, exit codes and trace contents stay exactly as they are. The tests should keep pinning down the conforming-stream text output, the capped violations with the trace file, exit 2 for an unusable file, for a missing schedule and for the VCL-only point choice, and the named missing-SPS and incomplete-end cases.